Loading the user settings profile costs more than it should. When the profile is checked, the whole file is scanned line by line to make sure it is a valid settings file, and then scanned again to index it for later reads. Applying the per-port path overrides then indexes every key of the [Ports] section just to look up a handful of port entries, even though that section can hold many lines written by other tools. Each file should be read through once, with exactly the same error messages (the null-byte message and the stray-line message with its line number) as today.

Today UserSettings::Check reads the profile with ReadBoundedFile and runs ContentReason over the bytes. ContentReason rejects any NUL byte, then walks every line. It trims leading spaces and tabs and trailing spaces, tabs and '\r'. It accepts blank lines, lines starting with ';' or '#', lines starting with '[' that contain a ']', and any line containing '='. It reports the first other line as "第 N 行既不是 [节] 也不是 键=值". If the file passes, Check moves the bytes into IniSnapshot::OfContent, and building that index walks the same content again. So a large profile is scanned twice before anything is read from it.

The index constructor already visits every line to find the section headers, so I want it to record the first stray line as it goes. The snapshot can then expose that number in place of its raw Content(). Check needs the NUL test first, because a file with a NUL byte should not be indexed, and a memchr over the buffer is cheap. If there is no NUL byte, I build the snapshot, get the reason from its stray line, and on success hand that same snapshot to the cache rather than building a second one. ContentReason stays for its other callers, using the same NUL message and stray-line wording through a shared helper so the texts cannot drift apart. Whatever used IniSnapshot::Content() still needs a look once that accessor goes.

The rules in the index have to match the old trimming exactly. A line whose first non-blank byte is '[' is stray only when it has neither ']' nor '=', since the old code would have accepted such a line on its '='. Any other line is fine if it leads with ';' or '#', is empty, or contains '='. Otherwise it is stray unless everything after the leading blanks is blanks or '\r', which covers the old trailing trim of CRLF endings. Line numbers must count the same way: one per line while bytes remain, so a final newline adds no line. The stray checks should stop once the first stray line is found, so the header scan stays cheap after that.

In ApplyPortOverrides, each ReadString call on [Ports] goes through Find. Find builds a KeyTable over the whole section the first time the section is touched. When other tools keep many lines there, that is a lot of work for a few port keys. A multi-key read that finds the section without indexing it, then makes one pass over its lines looking for the wanted names, fits this case better. Keeping the per-key path for big key counts, with a small threshold, keeps the full table where it pays off. Each result must match what ReadString would return: the default when the file failed to load, when a name cannot be encoded, or when the section is absent, and the buffered stored value otherwise. That includes which line wins when a key appears twice.

I considered keeping the separate validation pass and only speeding it up. That still touches every byte twice, and the index loop already finds each line end with memchr, so folding the check in is the natural place for it.

Tests should pin down that the stray line number and the reason match the old function on several inputs. These include CRLF files, whitespace-only lines, comments, '[' lines with and without ']' or '=', a stray last line with no newline, and a file with a NUL byte. They should also check that a valid profile leaves its snapshot in the cache, and that port overrides read the same values as single reads, including missing keys and duplicate keys in a crowded [Ports].